A workspace photo is drawn by its view's paint thread while task threads, photo workers and the GUI thread load, read and free its data, and the locking does not cover this. Features are released and re-detected in place, so a frame can draw a freed or half-filled feature set. Pinned pixels can be freed by the safe release. Grey-image reads take no lock at all. We want one clear rule, written in the photo header, for which lock guards the pixels and which guards the drawn state, and every path following it, so painting never sees torn data.

The header says only that loading, releasing and colour sampling happen under the photo's named mutex, that GetPixelData takes no lock, and that the view's GL context comes before the mutex. That rule leaves a lot unguarded. SetSIFT and SetCombo call ReleaseFeatureData and reset color_state with no lock. SetSIFT then has the detector fill *this directly, while the paint thread may be walking locations and count for a frame. GetPixelMatrix reads the pixels bare. SafeReleasePixelData frees pixels even when `pinned` is set. ResetBasicImage frees pixels without the mutex. There are also two scoped wrappers around CreateNamedMutex: one private to the loading code and one private to the views.

The root cause is that one lock is being asked to cover two kinds of data with different readers. The pixels are touched by loaders, samplers and texture upload. The feature set, GL names, texture fields and load_visual are read by the painter, which already holds its context's recursive lock for every frame. So I split ownership. The pixels and `pinned` belong to the named mutex. The feature set and the drawing state belong to the view's data lock, which is the context's recursive lock. color_state changes under both locks and can be read under either. The order is context lock before named mutex, and only one named mutex is held at a time.

I could put everything under the context lock, but then detection would run while holding it and painting would stall for the whole run. Instead, detection and file reads fill a FeatureData of their own. A short handover step then swaps locations, descriptors and count into the photo under both locks, marks the features changed, and clears color_state or takes the colours from the file. The views keep drawing the old features until that swap. The existing EnterContext can't serve as the lock, because it makes the context current. So the hooks gain LockContext and UnlockContext, which take the lock without binding GL. The named-mutex wrapper moves into BasicImage as a public nested class so the views can share it, and that is why pthread.h moves into the header.

There are several edge cases. Batch photos have no view, and a null gl_context or null __ViewHooks must make the view lock a no-op. ComputeColorData has to take both locks itself, so I split its body into a helper that expects the caller to hold them. UpdateVisualData can then sample and release pixels under locks it already holds, instead of calling SafeReleasePixelData, which would take the named mutex a second time. In UpdateVisualData the bits check and the load_visual read each get their own short lock, so the load itself keeps its existing order: enter the context, then the mutex. A thread that pins under the mutex may read the pixels unlocked until it unpins, so both the safe release and UpdateVisualData have to skip pinned photos.

Other code has to follow. The view hooks implementation needs the two new methods. The views' texture and thumbnail code should switch to the shared photo lock. ResetBasicImage should release its pixels under the mutex. SetMSER and SetCombo should hand features over the same way SetSIFT does. Any caller of GetPixelData outside these paths probably needs a look to make sure it holds the mutex.

A test should run a painter that holds the context lock and walks locations and count while SetSIFT runs repeatedly on the same photo, and check that it never sees a count that disagrees with the array. It should pin a photo, call SafeReleasePixelData, and confirm the pixels survive. It should also run GetPixelMatrix against a concurrent release, and run a batch photo with no gl_context through SetCombo and SetSIFT to show the view lock stays inert.